The `pieces` list in the random-bytes test helper is laid out differently from how the project's formatter wants it. That probably makes a format check fail or creates noise in unrelated edits. It should be reflowed to the formatter's output, with test behaviour unchanged.

Right now `randomBytes` builds a static vector of fourteen byte strings for GBK and line-ending edge cases. They are written in two loose rows, and that layout is not what the formatter produces. The fix is to accept the formatter's layout: two rows of seven entries, each column padded to line up. I would rather apply the formatter's own output than add formatter-off markers around the block. The table is short, and a one-time reflow keeps the file consistent with everything else.

The main thing to guard is that only whitespace moves. Every comma must stay. Two string literals that end up next to each other without a comma would be silently joined into one piece, and the compiler would not complain. The order also has to stay exactly the same. `pick` draws indices from 0 to `pieces.size() - 1`, so if the count or order changes, a given `std::mt19937` seed produces a different byte stream. No new test is needed. The existing tests that use `randomBytes` should produce exactly the same inputs as before, and that serves as the check.